Rotation curves written from sampled animation can jump between different but equivalent Euler angle sets from one frame to the next, so a reader interpolating between samples sees the object spin the wrong way. Sampled rotations should stay continuous across frames, as keyed rotations do. Curves must also carry the same unique names the file gives their models.

In CurveValues the sampled path evaluates the matrix at each frame and decomposes it. It then normalizes the axes and calls MatrixToEuler on its own, so each sample's angles are picked without regard to the sample before. Keys are probably already kept continuous through NextEulerTriple, which carries a previous triple and chooses the candidate closest to it. I'll reuse that for samples instead of writing a second unwrapping scheme. The first sample (i == 0) starts fresh, and each result is copied back into angles. The candidates NextEulerTriple compares against hold no translation, so I clear m[3][0..2] before normalizing. Otherwise the translation would skew the comparison. Translation and scale still come from the decomposition made before that.

Names also change. Models and materials now get unique cleaned names, so WriteFCurves must take RecordName(record) rather than the old free function. That keeps curve names matching the model they drive. A test should sample a rotation that passes through ±180° and check that successive angles never jump by about 360°. It should also check that a curve's name equals its model's name when two record names clean to the same text.